Octave-band output from a PSD currently starts at the lowest band above half a bin. At low frequencies those bands can be narrower than the frequency resolution, so each one only holds a fraction of a single spectral line. The result is misleading and redundant lowest bands. Bands should begin only where they are at least one bin wide.

Right now octave_bands computes low as half a bin and high as bins minus half times df. It starts x at first_band_from(bands_per_octave, low) and emits bands until the upper edge passes high. Band widths grow with frequency, so with coarse df the first several bands are narrower than one line spacing. Each of those bands then integrates only a share of a single PSD line. Neighbouring bands end up repeating the same line's density, which suggests resolution that isn't there.

I'll advance x before the main loop while the band width, upper edge minus lower edge, is below view.df. The loop also requires the upper edge to stay at or below high, which keeps it bounded even for extreme df. After that the existing loop runs as before. I'd rather not put a skip inside the loop, so the loop body stays unchanged. This is probably a documented behaviour change worth noting.

Tests should check that the first returned band's width is at least df. They should also check that a spectrum whose bands are all too narrow yields an empty result rather than an endless loop.